The standings code still takes result rows as arrays of text cells read by position, and it re-reads points from their text each time they are needed. Scoring and the team checks should work on the structured result record with named fields, so callers and tests no longer index cells.

Right now Options::score and scoreRow both take a ResultRow, which is a cell array indexed by ResultRow::Points, ResultRow::Result and so on. scoreTeam turns the points cell into counts and over-cap by passing it through readListedPoints, and then writes the recomputed text back into that cell. I am changing both signatures in this header to take a const Result. That way scoreTeam can read counts and the over-cap flag from the row's points value, and scoreRow can use the result, event and birth-year fields by name. This is better than keeping ResultRow alongside it with conversions, because scoreTeam, findTwoTeams and the test helpers move over to these rows as well.

The constant kOverCapText still has to be reachable from scoreTeam, which keeps using it. It probably moves next to the points type, so I need to check where it ends up. The over-cap text should stay ">2000". The test file declares its own local struct named Result, which would now clash, so it gets a new name. The tests should pin down a few things: an over-cap row still reads back as ">2000" after scoring, the written-versus-computed findings come out unchanged, and a score override that reads the typed points text still works.